When a field is edited in one of the advanced windows (bias, synthesizer, sync word, demodulator), the main panel's register read-outs keep showing the old word until the window is closed or a refresh happens. So the panel can show a word that differs from what "Update" would actually send. Each read-out should show the new word as soon as a field changes, and be marked as changed until that register is written.

Right now the windows only store their fields. The bias window test even asserts that lblOSChex, lblMODhex and lblT4hex keep their earlier text while the bars and the mixer-linearity list change VcoBiasField, MixerLinearityField and the others. The read-outs catch up only later, on return or the next refresh. That is the gap. The behaviour I want is that any field edit re-renders the affected register's read-out right away, using reglink::readoutText of the current word, and sets its mark to Changed. Writing the register then sets the mark back to Normal. It is probably better to drive this from the field change itself than from each window's return handler. The bias window stays open beside the panel and may never return before "Update" is pressed.

In this test I mark readouts 1, 2 and 6 Normal first. After the bars and the list are moved, each of those read-outs should equal readoutText(word(n)) and carry Mark::Changed. I tag each check with n so a failure names the register. The saved r1/r2/r6 strings are no longer needed. The tests for the sync word and demodulator that assumed the refresh waits need the same reversal. A new test should also show the mark clearing once the word is written.